Broker operations that make two requests in a row, such as placing an order (pre-check, then order) or subscribing to quotes, can block the UI thread for up to twice the operation timeout when the server stops answering. Each request gets its own full timeout. The whole operation should end within one bound, and a request should be able to carry the time its operation must be over by, not only the agent's per-send limit.

Today HttpAgent::send computes a single deadline from impl_->options.request_timeout at the start of each send. That limit covers redirects too, and it only applies when the limit is positive. Every send starts fresh, so a caller chaining two requests against a silent server waits out the full limit twice. The fix is to let HttpRequest carry an optional deadline. send then uses whichever comes first, the agent's own limit (when it is positive) or the request's deadline, and it uses the request's deadline alone when there is no agent limit. Capping the agent's options per call would be the other route, but that would mutate shared state. An absolute time point lets a caller like the broker split one operation budget between two requests.

There are edge cases. A deadline may already have passed before hop 0, and then the send should fail without reaching the network. It also needs a clearer message than "after N milliseconds", because then no time was spent on it. For timeouts later, during redirects, the message should report the elapsed time since start rather than the configured limit, since the bound may come from the request. The broker's send has to pass the deadline through. A test should put a server behind the operations where every path stalls, and it should check that each operation still returns within the bound, with an Http error for the operations that report failures.